The test of a gallery run with a 20 MB first text among many pictures, which caps the address space at 1.5 GB, should skip under sanitizers. It skips under GCC but still runs under clang with AddressSanitizer or ThreadSanitizer, where the sanitizer's own address-space reservations break the limit and fail it.

Today the ALargeFirstTextAmongManyPicturesFitsInModestMemory test skips only when __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__ is defined. GCC sets those macros, but clang probably does not, since it reports sanitizers through __has_feature(address_sanitizer) and __has_feature(thread_sanitizer). So in a clang sanitized build the test runs under the memory cap, and the sanitizer reserves far more address space than the cap allows. I fold both ways of detecting this into one QLM_SANITIZED_BUILD macro, defined just before the test. That keeps the skip condition readable, and any other test that needs it can reuse it.

The __has_feature check has to be its own nested #if inside an #elif defined(__has_feature). Compilers without __has_feature can't parse a function-like macro call in the same expression. I check only the address and thread sanitizers, matching the existing skip condition. To verify, the test should skip in ASan and TSan builds under both compilers and still run in plain builds.